When a large picture is loaded, or rewritten with `pondra --recompile`, the whole file is read into one string before scanning starts. The rewrite also builds the whole output text in memory before writing it. For big pictures the peak memory grows with file size. Reading and rewriting should stream from and to the file, so memory stays small, while the existing load and recompile behaviour is kept.

Today the reader's ReadPictureText takes a std::string holding the whole file. PictureReader moves that string into its scanner. The callers fill the string first with ReadTextFile. On the writing side, the rewrite calls PictureFileText, which builds the full output in a PictureText owned by FileWriter, and only then hands it to WritePictureFile. Both directions therefore hold a whole picture at once. I want the scanner to take a ScanInput that reads from an opened file as it goes. PictureReader will be built from that input. I'll add a ReadPictureText overload taking ScanInput, and keep the string overload as a thin wrapper that wraps the string in a ScanInput. That way existing callers and tests that pass text still work.

Load and Rewrite then call input.Open instead of ReadTextFile. The writer side gets the matching change: FileWriter writes into a PictureText it is given, which can sit on a TextFileWriter and still commit whole-or-nothing. The wildcard refusal has to cover both WritePictureFile forms. In Rewrite, drawing only matters for Bezier vectors, whose arrowhead reaches the file, so other objects can skip drawing. Tests should check that the text overload and the streamed file give the same objects and the same errors. A benchmark should track peak memory per object.